Today the record dialogs for "Добавить" and the edit command always label the two plane-coordinate rows the same way. That holds even where the book at that point uses the other coordinate order, so the operator can type northing and easting into the wrong rows. The dialogs should label those rows by the order in force where the record stands or will go. They should also ask the operator through the document's dialog seam, not a fixed message box, before a number is rounded to fit its field.

Right now DocumentCommands::Add reads only the selected row's version and passes it to runAddDialog. Edit hands the shared edit form to runEditCommand with nothing else. Neither dialog knows which coordinate order applies at that row, so the labels are fixed, with NorthEast as the default. The dialogs are also about to ask before rounding a value that does not fit. Unless they get a seam, that question goes to real message boxes, which the document's tests and its seam-based flow cannot answer.

In Add, I'll compute the order with CoordinateOrderAt(model_.list(), index) and pass it to runAddDialog, whose signature now takes the order, so that call in the add test helper changes too. For Edit, runEditCommand can find the order itself from the list and row, so its call stays as it is. In both commands I set seam_ on the shared form right before running it. The forms are shared between windows, so setting the seam once at creation could leave it pointing at another document's seam. The add form's labels come from the row the record is inserted above. A test should check that rows after an order change get swapped labels, and that a refused rounding goes through the seam and makes no change.